Large prize amounts print as "34884,59" without thousands grouping, which is hard for a player to read. We also have no way to read an amount of euros from the text a results source or a person gives, whether that is "34884.59", "34.884,59", "34,884.59" or "612.345,67 €". We need both directions: grouped display, and reliable reading of amounts.

Today moneyText splits the absolute cents into whole euros and a two-digit remainder and joins them with a comma, with a leading minus for negatives. It never groups thousands. I'll build the euro digits and insert a dot every three digits from the right. That is the display Spanish players expect.

For reading, the hard part is deciding which separator is the decimal one. When both a dot and a comma appear, the last one is the decimal separator. When there is a single separator followed by exactly three digits, it groups thousands, so "34.884" means 34884 euros. With a single separator followed by other than three digits, it is decimal; a separator of one kind that repeats only groups thousands. Whatever sits before the decimal must form valid groups of three behind one kind of separator, otherwise the text is refused. Other cases need a decision too. A minus sign means no prize, since prizes are never negative. Absurdly long whole parts are refused. A third decimal rounds half up. The result is optional, so "no amount" stays distinct from zero.

Tests should pin every header example, an ambiguous "1.234" read as thousands, malformed groups, and text with no digits. The fuzzer should check that the result is never negative.